After a save, after pressing Clear and after pressing Refresh, the entry row sits empty, and the user has to click its date cell before typing the next transaction. The register should instead open that date, set to today and holding the focus, so the next entry can be typed straight away. This must not spoil wheel navigation. While nothing has been typed, the wheel should still walk the register from the entry row as before, and it should close the opened date and leave the row empty in its normal colour. Once the user types into the date, the wheel must not discard that entry.

Right now the Clear button's click handler only runs cmdCancel_Click. That empties the entry row, paints it LoadRow and hides every editor. The test for the wheel on an untouched entry row reflects this: it presses Clear and records the row's colour. It then checks three things. Wheel down keeps the row while TopRow goes from 30 to 31. Wheel up selects row 40 and shows "Payee 40" in the detail frame. The entry row's colour never changes throughout.

The need is to open the next entry without a click. I plan to call a step after Clear, after the save and after a pressed Refresh that opens the date picker on today with the focus. It goes in the pressed paths and not inside cmdCancel_Click itself. Other commands run Clear internally, and callers of cmdCancel_Click still expect every editor hidden. The change to the Clear tests keeps both behaviours side by side: called directly, Clear only empties the row; pressed, it also leaves the date showing "3/14/2026" with the row in EditingRow. For the same reason, the Refresh tests elsewhere switch from calling cmdReCalc_Click to clicking the button.

The wheel is where this collides. With the picker shown and the row painted for editing, the wheel logic probably sees an entry in progress and refuses to move. That would break walking the register straight after a save. Checking for empty text is not enough, because the opened row already holds today's date. So the code has to know whether the user has typed anything into the date since it was opened for the next entry. If nothing was typed, the wheel should close the date, restore the row to what Clear leaves (empty cells, LoadRow in every column), and then walk as before. Once anything is typed, the entry is real and the wheel leaves the row, its picker and the selection alone.

There are a few edge cases. Before Clear and Refresh I select row 12 first, so the test can confirm that the old selection goes back to SavedRow and does not linger as SelectedRow. The save path adds a Grocer account and saves a real entry. The last transaction then becomes the new record at StartRow minus one, and the detail frame must name it "Grocer", not "Payee 40". For that reason the test uses StartRow minus one instead of a literal 40. Wheel down first must also hide the picker while the row stays current. For Clear I click the date cell before pressing the button, which probably mirrors how a user opens an entry before clearing it.

The test becomes data-driven over the after step (Clear, Save or Refresh), whether wheel down comes first, and an optional typed digit. Every case checks that the row is StartRow and that the picker is visible and holds the focus. In the typed case, it checks that a wheel up and down leave the row current, the picker visible and the last row in SavedRow. The untyped cases check the walk to the last row and the detail frame. They also check the fully emptied entry row with no editor left open, and that clicking the date still reopens the picker on the entry row.

Elsewhere, the save button needs an event filter so Enter on the focused Save works. The holds window also has to keep the focus when a save opens it. Those are covered by their own tests.